The HTTP-serving pieces (response head, page server, listen address) currently live under the web pages' directory, mixed in with the camera and thermo page builders. The HTTP layer should stand on its own so that the pages and other outputs, such as metrics, can build on it cleanly.

The camera page starts every page with responseHead, which it gets from web/response_head.h. That header is going away, because the shared HTTP pieces are moving into an http/ area. The page server and the listen-address code are going there too, and bind_address becomes listen_address with a general listenPort. For this file the only real dependency is responseHead. So the job is to include http/answer.h in its place and leave the page assembly alone: the same pieces appended in the same order, and the same appendRow calls.

I also want to rewrap the long range-for initializer list over two lines so it matches the formatting being applied across the moved files. That is layout only. The thermo page and both page tests get the same include swap. A test should confirm the camera page output is byte-for-byte unchanged and still begins with responseHead. That only holds if responseHead really lives in http/answer.h, which I still need to check.